When the configuration window is closed, whether by its "Esc 返回" button or by its window frame, the main window comes back. The closed configuration window is probably never freed, though, so every open/close cycle leaves an orphaned widget behind. Closing the configuration window should destroy it once control returns to the event loop, so repeated use does not pile up hidden windows.

Both tests already check that the main window becomes visible again, and the button test also checks that the configuration window is hidden. Neither checks whether the configuration widget outlives the close. Hiding it without deleting it probably leaks one top-level widget per visit, along with whatever it holds. The fix probably belongs in the configuration window's setup or its close/unload path. Deferred deletion, through something like WA_DeleteOnClose or deleteLater, fits better than an immediate delete. The Command11 click handler and the close event are still running on that object when the window unloads, and deleting it synchronously would pull it out from under them. Both exits, the button and the frame close, need to go through the same teardown. I still need to confirm that the code opening the configuration window does not keep a raw pointer to it that would dangle afterwards.

In the tests I take a QPointer to the config widget before closing it. After the existing visibility checks, I flush DeferredDelete events with QCoreApplication::sendPostedEvents and then expect the QPointer to be null. That pins down the real deletion and not only hiding, on both exit routes. The tests also keep using the raw config pointer only before the flush, so they never touch a deleted object.